Warnings from the online platform reach the debug trace without a line end, so consecutive warnings run together on one line and become hard to read. Each warning should appear in the trace as its own whole line. A warning that already ends in a newline should not gain a second one.

Today SteamWarningHook ignores the severity and passes the platform's text straight to DebugOutput. The debug output writes exactly what it is given, and the platform sends warnings as whole lines without their terminating newline. Two warnings in a row therefore merge in the trace. I could make DebugOutput add newlines itself, but it is probably shared by callers that build lines piece by piece, so I fix this in the hook instead. The hook checks the last character with strlen. If the text already ends in '\n', it passes the text through unchanged. Otherwise it appends one newline through a temporary std::string. A null text returns early, and an empty string becomes a lone newline. This needs the cstring and string includes.

The test goes in the OnlineStartUp fixture. It installs the hook with OnlineClientInstallWarningHook and sends two warnings through context_->platform().warning, one without a newline and one with. It then expects the captured lines_ to hold both texts, each ending in exactly one newline, which guards against a doubled line end.